The test suite has two separate test-double monitors, a scripted one and a recording one. They overlap, so each test has to pick one. The result-loader map test uses the scripted one. I want every engine test to use a single shared fake monitor, so there is only one double to maintain and the tests read the same way.

Today this test runs a full calculation for each tendency with a ScriptedMonitor. It then loads the output back and compares the maps. The test only needs a monitor that lets run_calculation finish and return 0. Other tests in the project use a RecordingMonitor, and one of them derives SlotMonitor from it to override preview_ready. Keeping two doubles with overlapping behaviour makes the suite inconsistent. Tests that need both scripted answers and recorded events have two classes to choose from.

The plan is to move everything onto one FakeMonitor in its own support header. It should support a list of scripted answers (answers = {...}), a stop flag, and recording of events, questions and preview_ready calls. In this file the only edits are the include and the monitor's type. The other test files switch over the same way. The grid test also moves from a single answer field to the answers list. This test should still assert that run_calculation returns 0 for every tendency and that the loaded maps match.